In the per-file tests for the monthly remittance (AOP, OPS, OBELAC, AOB, ANL, LQD and others), every call to the test helper names both the generator method on TdmGera2017 and the file code, as in gera(&TdmGera2017::geraAOP, "AOP"). The two can drift apart and are redundant. Tests should ask for a file by its code alone, such as gera("AOP"), and the correct generator should be found from that code. This keeps the tests shorter and avoids passing a method that does not match the name.

Today each test passes a member-function pointer such as &TdmGera2017::geraOBELAC together with the string "OBELAC". The pointer selects the generator, and the string is probably used to find the output and the matching screen row. Every mapping from file code to method is therefore repeated at every call site. A mismatched pair, for example the geraAOB pointer with "AOP", would compile and produce a misleading failure.

I want the helper to take only the code and resolve the generator itself. The listas source is also being reworked. It now includes engine/catalogo.h, and its hard-coded ItensPlanejamento, ItensInclusao and ItensMensal tables of item titles (such as "4.31 OPS - …", "4.32 AOP - …") are being dropped. That suggests a single catalogue that ties each file code to its title and generator. The fixture should look up that catalogue rather than keep a second map of its own, so the tests exercise the same code-to-generator path the engine uses. I still need to check that the fixture's gera helper and the catalogue's lookup agree on how codes are written. "OBELAC" is longer than three letters, so the lookup must not assume a fixed width.

The call sites change mechanically in this file and in the OPS, ANL and LQD test files, and probably any others that use gera. Test expectations stay as they are. MesSemPagamentosOPSVazioEOsOutrosComRegistro99 should still get an empty OPS and "99;" for AOP, OBELAC and AOB, with four entries in tela.linhasArquivos, all showing ImagemNenhumaInformacao. That also confirms each code reaches its own generator and screen row. If a code is unknown, the helper should fail loudly rather than return an empty list, which an empty-file test would mistake for success.